The browser tests never give the simulated library a free-space figure large enough to matter. If the free space reported in KiB is turned into bytes with 32-bit arithmetic, 4 GiB wraps to zero and album creation is wrongly refused, and no test would notice. I want the album-creation test to use a free-space value that exposes that wrap. The upload tests also build their local tracks by hand, each slightly differently: some leave out the type or the length. Those tracks should be set up one consistent way, so a failure points at the behaviour under test and not at an incomplete track.

CreatesArtistAndAlbumWithLookupInformation opens a library from OneAlbum(), sets the protocol and software versions from each row, and creates an album through NewAlbum. The comment on NewAlbum says the new album has no tracks, so its size estimate is 0. Whatever free space the simulated library reports, the album fits. So the test cannot tell whether the free-space check converts KiB to bytes correctly. I set lib.freeKiB to 4u << 20, which is 2^32 bytes. If that product is computed in 32 bits it becomes 0, and even a zero-size album is probably refused by a strict comparison. With 64-bit arithmetic the album is created as before. The value is exactly the first one that wraps, which makes it the sharpest probe. I still need to check how SimLibrary's freeKiB field is declared, so that 4u << 20 stores cleanly, and whether the library code already widens before multiplying. If it does not, it has to.

The upload tests each build a CTrack by hand. UploadsTracksWithTheirRealSize sets the name, type, length 10, media flag and file name. AFailedUploadSaysWhy sets the name, type 1, the media flag and the file name, but no length. AnUploadWhoseFileCannotBeMeasuredSendsNothing sets no type and no length on its missing track. It then copies that track to make the huge one, so both carry the same gaps. Only the fields that vary actually differ between these tests: name, type, whether the track has media, and the path. I would rather put those four in one helper, LocalTrack, that always sets a length of 10 seconds. A field left at its default should not be what decides an outcome.

Copying missing into huge hides a dependency. The huge case only works because missing happened to hold the right fields. Building each track separately from the helper makes both self-contained. For the measurement test I pick type 4, since neither track had a type before and the test is about file size, not format. I should make sure type 4 is a type the browser accepts for upload, so the refusal still comes from the size check and not from the type. The sparse huge.wav of 0x100000001 bytes must still be refused rather than cut short.

The length of 10 is new for the failed-upload and measurement tests. I expect it to be neutral, because those tests care about transfer aborts and file sizing. Still, the failure codes and messages they expect need to come out unchanged. For the real-size test, LocalTrack takes row.type and row.hasMedia directly, so its behaviour stays the same.

What the tests should pin down: an album is created when free space is exactly 2^32 bytes; a missing file raises CFileMediaException with code 3; and a file just past 32 bits is refused. All of these should hold with tracks built one uniform way.